A tape WAV image whose recording is not 8-bit mono PCM at 44,100 Hz plays wrong, because the deck reads one byte per sample whatever the header says. Such images should still play correctly, with the deck hearing the recording converted into its own format.

Today Tape_Attach_Image parses the header and frees the image on failure. Otherwise it hands the image straight to the deck, and the deck takes one byte per sample. A 16-bit, stereo or 48 kHz recording that passes the header check is therefore read as garbage or at the wrong speed. The WAV file loader gets the same fix: it converts a non-deck recording before installing it. This function is a second way in, probably used when an image kept with its own format is attached again, so it needs the same handling. Otherwise the two paths would disagree.

When Tape_WAV_Is_Deck_Format says no, I call Tape_WAV_Convert and free the original image. On failure I push the "Fichier WAV invalide" message and return 0, the same way a bad header is handled. On success I swap in the converted image and size and re-parse its header, so info describes what the deck actually holds. A test should attach a 16-bit stereo image and check the deck ends up with an 8-bit mono 44,100 Hz image.